Every change to a day column repaints the whole column. This includes adding, removing or clearing a block, an edit of the model's blocks, and the column gaining or losing focus. Each frame then redraws the background, header, row lines, times, every block and the border from scratch. With several chair columns plus the doctor column, drawing costs several times the edit itself, and dragging or undoing feels sluggish. Only the rows whose blocks actually changed should be repainted, and a focus change should repaint only the cursor row's frame. What appears on screen must be pixel-for-pixel the same as now.

Right now `paintEvent` ignores the event's rectangle and paints everything in one pass. It fills the background, draws the header with its caption, draws the row lines and start times, then computes and fills every block's area, and finally draws the border. `add`, `remove` and `clear` each call a plain `update()`. `focusInEvent` and `focusOutEvent` call the `QWidget` handlers and then `update()` as well, even though focus only changes the frame around the cursor row. So any edit, or a focus change, costs a full column paint, and the main window repaints whole chairs for a one-block move.

To narrow the repaint, I first need the block geometry outside the paint loop. I'll gather the per-frame numbers (header, row height, gutter, content width, row count, day start, pixels per minute) into a small layout value. I'll move the block-area computation into its own function that returns nothing when a block has no clock times or lies out of view. It keeps the existing rule that a short block still gets a row's height and is clipped at the last row.

The region to repaint is then derived from a snapshot of what the column last showed. Blocks are drawn in list order, so the common prefix and common suffix of the old and new lists produce identical pixels. Only blocks between them need their pixels invalidated, from both the old list and the new one. A block's pixels are not just its area: a text that fits is not clipped, and its glyphs can reach past the rectangle. So I'll take the union with the text's ink bounds from `QFontMetricsF`, with line breaks replaced by spaces, plus a small margin, and intersect the result with the content width. If the caption changed, the header changes, so that case falls back to a full repaint. `add`, `remove` and `clear` should also go through the full path so the snapshot stays in sync.

The paint side must then honour the dirty rectangle. Grid and border come from a cached picture keyed on everything they depend on: size, first row, row count, day start, slot length, caption, enabled state, colors and font. Blocks are painted only if they touch the dirty rect widened by one row height. Every block's missing-treatment area is still recorded, even when it is skipped, because the tooltips need all of them. Opaque, non-missing blocks whose text stays inside can use a cached block picture. Missing (hatched) blocks, translucent fills, and overflowing text paint directly. Resolving `look.fill` to `block.color` moves ahead of painting so the cache sees the real fill. The border lives in the grid picture, but its bottom line can lie under a block, so that one line is copied back after the blocks. With pictures turned off, every frame paints everything as before, which gives a reference to compare against.

For focus, I'll stop calling the base handlers, since they repaint the whole widget. Instead I'll update the cursor row's rectangle widened by two pixels, because the frame's pen reaches a pixel past the row. An invalid row rect repaints nothing.

Elsewhere, the main window should call the changed-blocks path after edits. The drag benchmark must accept that the doctor column is not repainted when its demand did not change, while still requiring that untouched chairs get no paint at all. Tests should pin down two things. First, rendering with pictures on and off yields identical images across edits, scrolling, disabled state, missing treatments and overflowing text. Second, an edit of one block invalidates only its old and new pixels.